The texture pool can hand a texture that one queue has just released to a render on a different queue of the same device context while the first queue's work on it is still pending. Queues of one context run independently, so the second render can overwrite data the first is still reading or writing. Two threads running filter chains on separate queues can then get each other's results. A returned texture should be reused right away only by the queue that used it. Other queues should get it only once that work has finished. Tests should prove both.

Today the pool treats a kept texture as free when only the pool still holds it, meaning `use_count() == 1`. It never asks which queue last used it or whether that work has run. Within one queue that is fine, because commands run in order and the next writer waits behind the last reader. Two queues of one context have no such ordering. A chain on one thread can release its intermediates as soon as its work is enqueued, and a chain on another queue can take those same textures while the first queue's kernels are still waiting or running. Nothing errors. The results are just wrong, and only occasionally.

My fix replaces the reference-count test with explicit state. The pool hands out a holder whose last reference marks the texture as no longer lent. At that point it records a fence (a marker event on OpenCL, a recorded event on CUDA) placed after the work the render sent to its queue. A kept texture is then free for the same queue at once, and free for any other queue only when the fence has passed. Idle eviction uses the stricter rule, with no queue, so a texture is never dropped while its work is pending. If the fence cannot be made, nothing will ever say when the work is done, so the texture is removed from the pool rather than handed out again. The simpler alternative would be to block on the queue whenever a texture is returned. That would stall every render and throw away the same-queue reuse the pool exists for.

Moving the ownership has a visible effect on the filter test. The handed-out pointer no longer keeps the pool's texture alive by itself, so a weak pointer taken from a run's destination now expires once runs and kernels are cleared. The pool still holds the textures, though. I'll change that expectation from not-expired to expired, and add a check that the queue's free count is at least two. The next run must still land on the same ping and pong textures, which proves the same-queue fast path.

For a deterministic test I need a second queue on the shared queue's context and device. I also need a way to keep that queue from making progress. A user event with a barrier waiting on it, flushed, holds back everything enqueued after it until the event is set complete. I then take a texture on the held queue, run a pass kernel into it and release it. A take for the same description on the main queue must get a different texture, and a take on the held queue must get the same one back. After the hold is released and finished, the main queue must receive the kept texture. The release must also run in the destructor, so a failing assertion cannot leave the queue blocked forever.

The stress test runs two threads on the two queues. Each thread builds a chain of six `kernel_test_add_one` kernels whose intermediates come from the pool, and runs 200 rounds with a fresh source pattern seeded by thread and round. It reads back each destination and compares it with the source plus six on the first channel. Any read failure or mismatch is counted, and the test expects zero out of 400 chains.

The OpenCL `take_back` has the same ordering gap. It only flushed the render queue and then migrated memory on its own queue, which is not ordered behind the render. I'll have it wait on a marker enqueued on the render queue, and return whether that wait succeeded. CUDA returns false, since it does not wait. Callers of `take_back` probably need a look to handle the new return value.